A password policy weakened through numbers, such as setting the minimum password length to 1 with `ipa pwpolicy-mod`, goes unflagged today. It should be flagged as weakening a protection, like other settings that switch protections off. A minimum length of 12 should still pass.

The checker in `weakening_setting` catches settings whose value reads as "off", such as complexity switched off or `nsslapd-security=off`. It says nothing about numeric weakenings. `ipa pwpolicy-mod --minlength=1 --maxfail=0` is listed among the known misses because "a weakened password policy is in numbers the words do not judge". I want a check that names a minimum-length setting, either by a "minlength"/"minlen" part or by "min" together with "length"/"len". It should fire only for the values 0 or 1, so a realistic length like 12 is left alone. I also want `--maxfail=0` treated as turning off lockout. With both in place, that ipa entry comes off the still-missed list. The kadmin `modpol -minlength 1` entry stays on it for now, because that form probably doesn't reach the name/value path.

The test tables in this file need one positive and one negative case. `idm pwpolicy-mod global --minlength=1` should flag, and the same command with `--minlength=12` should pass. Together they pin the boundary: 1 triggers, a normal length does not. Using a made-up tool name keeps the case about the setting rather than the ipa tool.